The spotting layer's service interface goes by a vague name. It is the online probe and spot source, but the name reads like a grab-bag of unrelated helpers. It should carry a name that says it is the spot feed, and all callers and test fakes should use that name.

Right now TPnPSpots::TimerRefreshTimer sets the park caption to "Retrieving spots...", keeps a QPointer to itself, and asks spotServices().checkOnline() whether it can fetch. It bails out if the object is gone, and takes the offline path if the probe says no. The logic is fine. The only issue is the name, which hides that this object is the spot feed. I am renaming the header, the class and the accessor, so SpotServices becomes SpotFeed and spotServices() becomes spotFeed(). The alternative is to keep the old names as aliases, but that leaves two names for one thing, so I am doing a straight rename.

Other places need the same rename. The test fake FakeSpotServices becomes FakeSpotFeed and derives from SpotFeed. Its include moves to spotting/SpotFeed.h. Every other include or call site of the old header or accessor probably needs updating too, and I still need to search for them. Behaviour must not change. The existing tests with the fake's set online answer and refresh count should pass unchanged, still covering both the online and offline branches of the refresh.